Each "save and create" appends SAVE and END to the scenery source and leaves them there. A second compile stacks another pair, and users are told to remove the lines by hand before editing. The closing lines should exist only while the compiler runs. Afterwards the source should be exactly as it was, and lines added later should land where they belong.

Any change made in place must keep the same file: its inode, hard links and permissions. It must refuse read-only files and files that changed meanwhile. If the disk fills, the file must be left as it was.

Today the file layer has two ways to change a text file. `AppendTextLine` adds a line at the end and cuts the file back to its old size when the write fails or falls short. `ReplaceTextLines` swaps in a whole new file. Neither can put bytes into the middle of an existing file while keeping that file. Nothing takes off lines that a caller appended on purpose. So once SAVE and END go in for a compile, they stay, and the shell has to warn the user about them.

I want two operations. One inserts bytes at an offset. The other cuts a known ending back off. Swapping the whole file would break hard links and could change owner or mode, so the insertion has to happen in place on an `O_RDWR` descriptor. The caller passes the size it expects the file to have. If the actual size differs, the file changed meanwhile and I return `kAccessDenied`. An offset beyond that size gives `kInvalidAccess`, a missing file `kFileNotFound`, and a read-only file `kAccessDenied`. Whatever follows the offset is held in memory, so I cap it at `kMostMoved` and return `kInsufficientMemory` above that.

The hard part is a full disk. Writing bytes plus the old rest straight over the tail could fail halfway and leave a mangled file. So I take the room first: I write as many blanks as the insertion's length past the current end. If that write falls short, I truncate back to the old size and nothing is lost. After it succeeds, the file is the old text with trailing blanks, which a reader does not take as text. A second `pwrite` then puts the new bytes and the old rest at the offset. If it still fails, I write the old rest back and truncate to the old size. Ending signals are held across both writes.

Cutting the ending is simpler but must be just as careful. I truncate only when the file is exactly size plus the ending's length and really ends with those bytes. Otherwise I return `kInvalidAccess` and leave the file alone, because it grew or was edited since the caller appended.

Tests need to pin the failure paths, which a normal disk never hits. I'll fork a child, ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` there, so the limit never touches the test process. With a little room above the size, the blank write falls short. With no room, the limit has to arrive between the two writes. For that I add a test-only hook, `SetBetweenWritesHook`, that runs between them. In both cases the child must see `kShortTransfer`, and the parent must read the file unchanged.

The same hook also lets me check the claim that the file is whole in between: "head\r\nend\r\n" followed by five blanks. The main test checks that the inode, the link count of two, and mode 0640 survive, and that the link reads the new text. It also covers the refusal cases, each leaving the text as it was. For the cut, I test that the inode stays, and that a different ending or a grown file is refused without change. The shell side then switches SaveAndCreate to append, run the compiler, and cut the ending off. Its hint text and tests change with it.